Several rendering tests each carry their own hand-written copy of the same linear-filtering arithmetic to predict what a texture should show, and their own copies of whole-view readback. The copies can drift apart, and the disc test's copy does not clamp at the picture's edges. One shared, edge-clamped way to predict a filtered colour is wanted so every test checks against the same rule.

In the upside-down disc test, `pictureAt` maps the disc point (u, v) to texel coordinates with `(u + 1) / 2 * 128 - 0.5`, then blends the four neighbouring texels of the 128-wide picture and swaps the blue-green-red bytes into an `Rgb`. The sky test's `ExpectedSky` does the same blend, with clamping to the edge and a brightness factor. I am moving that arithmetic into one shared `SampleLinear` helper beside `ReadPixel` and `ReadView` in the common test support. A shared helper is better than a second local copy because clamping and the channel swap then live in one place. With factor left at its default of 1.0, the new helper should match the old interior arithmetic here.

The only change in behaviour is at the edges. The old lambda never clamped, so a sample within half a texel of the border would index row or column -1 or 128 of `picture`. `SampleLinear` clamps instead, which matches what edge-clamped filtering should give. I still need to check that `picture` is a `std::vector<uint8_t>` so the call compiles. The disc test's assertions stay as they are. It should still pass, and the sky test should too, which shows both call sites agree with the helper.